Editing or inserting bytes into a file writes over it in place. If that write fails partway, for example because the disk fills up, the file is left half-changed even though the call reports an error. The file should either keep its old content or hold the complete new content. The file's mode and owner should survive, and a file reached through a symbolic link should stay a link. Reading a file should not require write permission. Copying a file onto itself under another name, such as a link or a different path, currently truncates the source and must be refused.

Today `Rewrite` opens the file with "rb+" and checks the offset and length against the file size. It reads only the tail from `end` to the end of the file into a buffer. It then seeks to `off`, writes `buf`, writes the saved tail after it, and relies on `fclose` to flush. Every byte goes straight into the live file. A short `fwrite` or a failing `fclose` therefore leaves the file partly overwritten, and in insert mode the tail may be partly shifted. The header comment promises that a refused call leaves the file untouched, but nothing covers a call that fails midway.

I want the old file to stay intact until the new content is complete and on disk. So I read the whole file, not just the tail, and build the result as three pieces: the bytes before `off`, then `buf` for `n` bytes, then the bytes from `end` to the file's end. A new helper, `Write_Beside`, writes those pieces to a temporary file made with `mkstemp` next to the target. It calls `fflush` and `fsync`, closes the file, and `rename`s it over the original. On any failure it unlinks the temporary file, so nothing is left behind. Keeping the temporary in the same directory keeps the `rename` on one filesystem, where it replaces the file in a single step. Writing in place more carefully would not help, because a partial write is exactly what cannot be undone. Reading the whole file costs memory, but the current code already buffers the tail, which can be nearly as large. The allocation keeps the `size ? size : 1` guard so an empty file still gets a valid pointer.

Some details matter here. `mkstemp` creates the file with mode 0600, so I copy the old mode with `fchmod(old.st_mode & 07777)` and take the mode from `fstat` on the handle that is already open. `fchown` fails for an ordinary user who does not own the file; that is not an error, and the new file then belongs to the caller. Renaming onto a symbolic link would replace the link with a regular file, so I run the path through `realpath` and place the temporary beside the link's target. A hard-linked file probably ends up detached from its other names, since `rename` puts a new inode in place. I keep the "rb+" open as the gate, so a file the user may not write is still refused before anything happens.

`Read_File` currently opens with "r+", which needs write access just to read and uses text mode. "rb" is the correct mode for it.

`Copy_File` refuses only when the two path strings are identical. Because the destination is truncated before the copy, an alias of the source, such as `./x` for `x`, a symlink or a hard link, destroys the source. I add `Same_File`, which compares `st_dev` and `st_ino` from `stat`, and refuse when it matches. It has to be declared in the header, because the parameter check elsewhere uses it to keep a dump from truncating the emulated image or the data file. The new includes are `sys/stat.h`, `unistd.h` and `string`.

Tests should pin down several things. An edit or insert produces the expected bytes at the start, in the middle and at the end. A forced failure, such as an unwritable directory or a full filesystem, leaves the original content byte for byte and leaves no temporary file. The mode survives a rewrite. A symlinked path stays a symlink while its target changes. `Read_File` works on a read-only file. `Copy_File` returns -1 for a symlink or hard link to the source and leaves the source unchanged.